Menu and toolbar commands in the main window are handled in a scattered way. The frame runs its own commands through a hand-written switch, the child window and the note view each keep their own numbered commands, and enabled states are refreshed by polling on a timer. The result is that states lag behind focus, tab and menu changes, and there is no single way to route a command to the focused view, then its window, then the frame. Commands should go through that one ordered route. Their states should be current whenever the focused view, the active tab or something they depend on changes, or when a menu opens, and no fixed polling should be needed.

Today CMainFrame declares its own command numbers as static constants (kNewNotebook, kAbout, kExit, kShowMainWindow and others). RunCommand dispatches them with a switch. UpdateCommandStates is private and runs from m_commandStates started as a repeating 250 ms timer. CChildFrame and CNoteBrowserView each have their own Execute with their own constants. Nothing ties these into one lookup order, and the timer both wastes work and leaves states stale for up to a quarter second after focus or tab changes.

I want the frame to hold a CommandScope, m_scope, filled by AddFrameCommands. The frame also exposes CommandChain(), which returns the active window's chain followed by the frame scope, and hands it to the context's CommandRegistry through SetChain. The per-class constants go away in favour of the shared ids. Rather than poll, I make m_commandStates a single-shot zero-interval timer behind ScheduleCommandStates. Any number of triggers in one event-loop round then collapse into a single refresh. The triggers are focus changes, tab changes, the registry's states-changed listener and an application event filter. Each menu also refreshes on aboutToShow, connected once per menu via m_menusWatched. UpdateCommandStates becomes public so a menu or a test can force it.

Teardown needs care. The tab widget and child windows are destroyed after the frame's members, so focus or tab signals firing then would reach a half-destroyed frame. The destructor therefore removes the event filter, disconnects qApp and m_tabs, clears the listener before deleting windows, and clears the chain afterwards. Tests should pin down several things. A command runs in the focused view before the frame. A disabled command makes RunCommand return false. Switching tabs updates enabled states after one event-loop turn. Destroying the frame with windows open does not crash.